Today the only sign that an RC poll has finished is the reachability report, which nothing outside the monitor sees. Users of the web interface cannot tell whether the RC is configured, whether the last poll was accepted, or what state each LC is in. We want a live LC status view served over HTTP and kept current after every poll. A failure in that view must never stop monitoring.

Right now TRCThread::Execute polls the RC, reports `accepted` to the reachability tracker, and then waits either FInterval or FRetryTime. The outcome goes nowhere else. The server form is going to own a status board. It reloads that board whenever the LC registry is rebuilt or reloaded, tells it whether an RC host is configured, and hands it to the HTTP server so the web module can answer status requests, probably as an event stream. What is missing is the polling thread telling that board about each poll. I plan to pass a TLCStatusBoard pointer into the constructor and keep it as board_. Right after reachability.Report, with the same `accepted` flag and the LC info list, the thread calls PollDone.

The pointer can be null, and in that case the thread behaves exactly as it does now. PollDone runs on the polling thread and may throw, for example while encoding or pushing to clients. An exception escaping there would end the loop, so I catch std::exception, log it at error level and carry on to WaitBetweenPolls. The one call site in StartRCThread passes the board. A test should check that an accepted poll and a refused poll each reach the board, and that a board which throws does not stop the next poll or change the wait period.